Pix codes are only half supported. The decode command knows only payment slips and NF-e keys, and it rejects a Pix code or a kind letter for one. The list and the details dialog have nothing Pix-specific to show. The exported history and the journal have no line for a Pix code. Text that is not valid UTF-8 is taken as a code, and its name and city can come out garbled in the Windows-1252 UI. I want Pix handled in all of these places: the decode command takes a Pix code with kind P, and invalid UTF-8 is rejected.

Today `ReadFields` walks the text in one loop. At each position it checks that two id digits and two length digits are present. It turns the length into a count of characters and asks `BytesOfCharacters` how many bytes those characters take. Then it stores the id and value in the map, rejecting a repeated id. Any short or malformed field makes the whole read fail. That is right for validating a whole code, but it is the only place that knows how a field is laid out.

I now need to find where a Pix code ends inside a longer string. The history and journal line will be "Pix", the code, then the amount, the name and the city. A reader has to split that line back up, and a name can contain anything, so the code's end must be found from its own structure: read fields from the start until field 63 (the CRC) and stop right after it. `ReadFields` can't do this. It reads to the end of the text, builds a map and fails on whatever follows the code. So I'm pulling the per-field step out into a small `ReadField` that returns the id and the value bytes, or nothing when the field is cut short. `ReadFields` then loops over it and keeps the map, the duplicate check and `lastId` as before. The new `PixCodeLength` loops over it too, with no map. It returns the offset just past field 63's value, and 0 when a field doesn't read or the text doesn't pass `LooksLikePix`. The walk also stops at `kMaxPixBytes`, so a long run of well-formed fields with no 63 can't run on.

That function also answers a question for decode. The CLI will treat input as Pix when the kind byte says so, or when it is longer than 44 characters and `PixCodeLength` is nonzero. The 44-character floor keeps barcodes and NF-e keys out. A typeable line written in groups has spaces, so I expect its fields not to read through to a 63, but that deserves a test.

On encoding: `ReadPixCode` already rejects control characters. I'm adding an `IsUtf8` check right after that and before the fields are read, with the problem text "texto não é UTF-8" written as Windows-1252 bytes like the other messages. The UI converts name, city and key with `Utf8ToWindows1252`, and that conversion is only meaningful on valid UTF-8.

The display helpers stay small. `PixListText` gives "Pix" when name and city are both empty, otherwise "Pix: NAME" with ", CITY" only when there is a city, converted to Windows-1252. `PixKeyText` gives the key kind name and the key, or "cobrança em" plus the location for a dynamic code with no key. `PixSummary` deliberately keeps name and city as the code holds them, unconverted, because it feeds files rather than the window. An invalid code gets "Pix CODE invalido". A valid one without an amount says "sem valor". Beyond this file, the header needs the declarations, decode needs the P letter and the Pix JSON, and the details dialog needs a Pix variant. Any code that parses the summary back probably also needs a look so it uses `PixCodeLength`.

Tests should cover several cases. `PixCodeLength` on a code followed by extra text, including a name that itself looks like fields, should return exactly the code's length. A text whose fields never reach 63, or that breaks off mid-field, should give 0. A 44-digit barcode should never be taken for Pix. `ReadPixCode` on a code with a bad UTF-8 byte should fail with the new problem. The summary should have the right form for valid, amountless and invalid codes. The list text should come out right with and without a city.